The check for a report search that loses its server connection mixes two steps. It never runs a search with the magnifier while the server is away. Instead, the print command both causes the failure and checks that nothing is printed. It also throws away the message boxes from the final print without counting them.

The check should cover each step on its own:
- A search while the server stays away leaves the sheet saying its figures are missing.
- Printing then searches again first and prints nothing.
- Once the server is back, printing searches, connects and prints the figures.

Each step should show the expected number of message boxes.

Today `expectLostSearchSaysSo` sets `serverGone(true)`, queues Reintentar and Cancelar, and calls `printedFiles(w)` expecting it to be empty. That print is what loses the connection. The two boxes, `programEnded()`, `figuresMissing()` and the visible notice all come from it. So the test never pins down that an ordinary search through `report.search` puts the sheet into the missing-figures state. It also never checks that the print command does its own search again before printing. Later, after `serverBack()`, `takeBoxes()` is called only to discard, so a stray extra box would go unnoticed.

I will reach the lost state by clicking `report.search`, keeping the same two queued answers and the same expectations. Then, with the server still away, I call `printedFiles(w)` after queuing a single Cancelar. I expect nothing printed, exactly one box, and the notice still showing. This shows that printing searches first and refuses to print stale or missing figures. Finally, with the server back and one Reintentar queued, `printedFile(w)` must produce exactly one box and clear `figuresMissing()` and the notice.

This depends on `report.search` really being the magnifier. The lookup by the tooltip "Buscar registros" probably does not hold for every report. So in the every-report fixture I take the last direct tool button of the filter frame instead. The header comment on the helper needs to describe the new sequence. A report without a filter frame leaves `search` unset, which still needs a look.